The doc comments in our headers describe failures with the word "Throws" ("Throws std::system_error naming Path…", "Throws std::system_error with Context", "the failure is thrown"). The documentation should use one word for this throughout the project: "Raises". Every header comment that says a function throws should say instead that it raises the same exception under the same conditions. Code and identifiers do not change, only the wording. A reader scanning the headers should meet one consistent term for how a function reports failure.

In this header, every function that can fail documents that with a sentence starting "Throws". OpenAppendFile, AppendToFile, FileSize, ReadFileAt, WriteFileAt, TruncateFile, CreateNewFile, OpenExistingFile and FileIdentityPath all do this. Each names the exception type, std::system_error, and what it carries: Path or Context, some adding the system's reason. Some comments add conditions, such as a short write leaving part of Bytes in the file, or a missing file giving ENOENT / ERROR_FILE_NOT_FOUND. The task is only to change the verb to "Raises". Every other word of those sentences has to stay exactly as it is, because they are the contract callers rely on.

The need is consistency of vocabulary, not a behaviour problem. So I make the edit as a targeted rewording of the comments only. Rewriting the sentences while I am in them would risk changing a promise, for example around partial writes or which error codes appear. The exception types stay the same: std::system_error here, Exception and TAbandonedLockError in the cache header, and std::runtime_error in the bench helper.

The code suggests one alternative: rename the helper ThrowLastSystemError to match. I do not do that. Its name is an identifier that callers use, and the task is about prose. Its comment changes to "Raises SystemError(LastSystemError(), Context)" and the name stays. Throw statements, noexcept and [[noreturn]] are language and are not touched either.

The sweep has to cover every header with such comments, not just this file. The other files are the file-mapping class, the force-to-disk helpers, the write-file cache and FileLockOf, the system-error helpers, the named lock, the child process, the handle cache and the bench database helper. Inflected forms need care. "the failure is thrown" in TWriteFileItem::Reopen becomes "the failure is raised". THandleCache::Acquire says "Throws when the lock cannot be taken", with no type named, and becomes "Raises when…". I should search case-insensitively for "throw" inside comments and look at each hit by hand. That way code tokens and the function name are skipped, and sentence-initial and mid-sentence uses are both caught. Source files beyond the headers probably carry similar wording and still need a look.

Nothing here changes what the code does, so no behavioural test is needed. The build has to stay clean, which confirms no identifier or statement was touched by accident. If we want to keep the convention from drifting, a check could look for "Throws" or "thrown" in comment lines of headers. It would have to allow the ThrowLastSystemError identifier.